A document file stores the window geometry, and the program restores it when the file is opened. A damaged or hostile file can carry a geometry that asks for a window far larger than any screen, and painting such a window can fail. The file fuzzer checks what a document reads as but never exercises that stored geometry. It should restore the geometry the way the program does and fail when the result is a window no screen can hold, or one that cannot be painted.

Today the fuzz target reads the bytes and checks the collection with checkDocument. It round-trips the write and compares the bytes, but fields.geometry is never applied to a window. The program is moving from plain restoreGeometry to restoreWindowGeometry, which, per its header, applies a block only when it can be read and its rectangle fits the available screen, and otherwise leaves the window as it was. The fuzzer should call that same function, so it tests what a user would get. If it called QWidget::restoreGeometry directly, it would flag damage that the program now refuses to apply. The function's return value tells me whether anything was applied, and when nothing was, there is nothing to check.

I keep one lazily created QMainWindow for the life of the process, because a new top-level per input would be slow and leak-prone under a fuzzer. Before each restore I reset it to a fixed 200×150 at the origin, so an earlier input cannot shape the next. The bound is the union of every screen's availableGeometry, with 64 pixels of slack for frames and rounding; a geometry spanning several monitors is legitimate. Size alone does not prove the window is usable, because painting is where an oversized backing store fails. So I also require window.grab() to return a non-null pixmap. The call goes right after checkDocument, and only for files that read whole.